The helper-side echo libraries, ProbeHelperLibrary and AutomaticEchoLibrary, together with makeEchoLibrary and SocketKindChoice, currently sit in the `net` namespace. That namespace also holds the in-process socket code. As a result, the code that talks to the probe helper cannot be told apart from the core socket layer by name. These pieces should live in their own `helper` namespace and reach into `net` only for the shared interfaces. Callers and the lab tests must keep working with the new qualified names, with no change in probing behaviour.

Right now this file opens `namespace net` and defines AutomaticEchoLibrary's constructor, its IcmpCreateFile, and the makeEchoLibrary factory there. Because of that, IcmpSocketKind, IcmpHandleOpening, LinuxIcmpEchoLibrary, IcmpEchoLibrary and SocketCalls all resolve without qualification. The header and ProbeHelperLibrary are the same. Everything tied to the helper process is mixed in with the socket layer it builds on, and that coupling is what I want to break.

I'm moving the file's contents into `namespace helper` and qualifying each `net` type it still uses. That covers the return and parameter types of makeEchoLibrary, the return type of IcmpCreateFile, the datagram member's kind, and the LinuxIcmpEchoLibrary constructions in the switch. ProbeHelperLibrary and SocketKindChoice move with them, so they stay unqualified here. I'm not keeping a `using namespace net` or aliases in the old namespace. Explicit `net::` prefixes show exactly where the helper side depends on the socket layer, and that dependency is the point of the split. IpStatus is being referred to as `icmp::IpStatus` elsewhere in this round, so any place that names it spells it that way. The switch logic, the Automatic fallthrough and the default datagram-first choice all stay exactly as they are.

The other pieces have to change in step: the header declarations, ProbeHelperLibrary's header and source (including its nested Handle and keepLentHandle references), RealProbe, probeOnce and probeInChild, and the lab tests' `using` declarations. Any remaining `net::SocketKindChoice` or `net::makeEchoLibrary` spelling in the project probably still needs a look. There is no behaviour to pin down that wasn't pinned before. The existing lab tests, parameterised over SocketKindChoice values, already exercise each path, and they should build and pass unchanged in substance.